An .xls workbook can carry a cell text longer than the most a cell may hold (kMostCellText, 32767 characters). Today such a text passes straight through to the import. An .xlsx with the same text is refused with CellTooLong, which names the row and column. The .xls reader should refuse it the same way whenever the cell is in a row being read, whatever its column and however the text is stored. A shared string that no cell uses should do no harm. Without this, the two formats behave differently on the same bad data.

The BIFF8 path in readBiff8 builds a SheetRows from the clamped row limit and the column limit. Every cell value goes through the put lambda, which only hands it to rows.put and tracks whether the handler has asked to stop. Nothing checks text length. A long label, SST entry or formula string result is delivered as is. readBiff8 also does not take the file name, and CellTooLong needs it. So I add fileName as the first parameter and pass it from readXlsFirstSheet.

The check belongs in put, because every kind of cell ends up there: shared, label and formula text. Checking while the SST is parsed would be wrong, since an unused shared string must stay harmless. The check has to ignore the column limit, so it cannot live inside SheetRows, which probably drops columns beyond maxColumns. It should only cover rows actually read, so I keep the clamped limit as rowLimit and compare against it. I also require going, so a cell after the handler has stopped is not refused. The error reports row and column as one-based, to match the .xlsx side. CellTooLong is thrown inside the try whose catch takes only DamagedFile, so it reaches the caller unchanged. The header comment now states this for both formats.

Tests should pin down the boundary: exactly 32767 characters is read, and 32768 is refused. They should cover a column beyond the limit, a row beyond maxRows, an unused shared string, and label and formula text spread over CONTINUE records. The import-level test also gains an .xls case.